The texture view benchmark only measures a still frame, and the end-of-run summary gives a single ratio: that benchmark's frame time over the model view's. We want to see how the texture view holds up while the user drags a selection rectangle or pans with the middle button. Each of those cases should get its own ratio against the same model view baseline in the summary.

Today `RatioReporter` holds one measured benchmark name and one baseline. It records real and CPU times per run in `times_`. In `Finalize` it prints one line, `label_: real ratio (CPU time: cpu ratio)`, and prints nothing if either entry is missing or the baseline times are not positive. I am adding texture view benchmarks for a rectangle drag and a pan next to `TextureView/one_group`. I want each of them compared against `ModelView/textured`. I could build one reporter per pair, but `RunSpecifiedBenchmarks` takes a single reporter, so the cleaner fit is a reporter that takes a list of measured names and one baseline.

I'll keep the single-name constructor and have it delegate with a one-element vector, so existing callers still compile. The baseline check moves out on its own. If the baseline is missing or not positive, nothing prints at all. A measured name that didn't run, for example because of a benchmark filter, is skipped rather than hiding the others. With one name the line stays exactly as before. With several, each line gets the label followed by the benchmark name in parentheses, so the lines can be told apart. A check should confirm three such lines with the names in the given order. It should also confirm the unchanged single-name output, and that a filtered-out measured benchmark just drops its line.